The 课表查询 free/busy window goes stale while it stays open. It reads the model's caption and period count once, when it opens. Its result list keeps whatever it showed, even after lessons are written to the database or another model becomes current. The list also keeps its rows after the user changes the date or the options, so it can look like the answer to a question it never answered. The window should catch up with the database and the current model whenever it is shown or brought forward. It should then ask its last question again. Any rows it shows should always answer the question the controls display.

Today frmCx is a plain QWidget. Its closeEvent accepts the close and calls deleteLater, so the only way to refresh it is to close it and open it again. The constructor sets the window title from S_Xn, S_Xq and S_PkName. Kjs is filled once, "when the window loaded". The rows in lstCx stay as cmdCx_Click left them, whatever happens later to the controls or to the database.

The timetable windows (frmKB, ZhKbWindow, frmKbFy) are moving onto a shared DatabaseView base. That base reloads the window when a row was written or the model changed since it last loaded, so I derive frmCx from it rather than adding a timer or a signal of its own. Reload splits into two steps. The first is readModel, which sets the caption, Kjs and the ComKj items. It must keep the period text the user typed, with signals blocked, and it leaves Kjs at 0 when there is no model. The second step asks again, silently, only if something was answered before. For that I record the answered question in answered_ as a freebusy::QueryRequest, built by shownQuestion from the radio buttons, the date and the period text. The answer function returns false when a request is refused. In that case it removes the rows but keeps the headers.

Any toggle of OptYk/OptWk/OptJs/OptBj, any date change, and probably any edit of the period text go to questionChanged, which empties the list. A toggle fires twice, once for the button turned off and once for the one turned on, so emptying must be harmless to repeat. Tests should cover three cases. A write made while the window is open must show up once the window is activated again. Changing the date must empty the list. Switching the model must update the title and the period list.